The serial port client reads on every readiness event and delivers whatever that single read returns. A fast or chatty device therefore wakes the I/O thread for each few bytes, and every read allocates a fresh buffer. When a large backlog builds up, it is drained one chunk per readiness turn. The client should instead read serial data at a steady pace while data keeps arriving, and catch up quickly when the line holds more than one read can take. Bytes must still arrive in order, and hang-up and read-error handling must stay as it is.

Today `handleReadable` runs from an ordinary `executor->watch(fd, false, ...)`. Each time the descriptor is readable it asks FIONREAD for the backlog and clamps that to a size between 256 and 4096. It then allocates a new vector of that size, does one `read`, and hands the result to `onBytesReceived`. A zero count or EIO means the device closed the stream. EAGAIN, EWOULDBLOCK and EINTR are silently ignored. Any other errno reports through `onError` and disconnects. So there is exactly one read and one allocation per wakeup, and the number of wakeups follows however finely the tty dribbles bytes out.

I want the executor's paced watch, the same one the TCP client is moving to. While reads keep finding data, it runs the handler by the clock every `SerialPortClient::readPeriod`, so bytes gather in the kernel between runs. When it has found nothing twice, it falls back to polling for readiness. For that to work, the handler has to report what it found as an `IoExecutor::ReadResult`: nothing, some, or backlog. The lambda keeps the weak-pointer pattern, and it returns nothing if the client is gone.

The other approach the code suggests is to stay on the plain watch and loop until EAGAIN. That still wakes per byte at low rates, and on a flooding line it could hold the executor thread indefinitely.

Instead, I cap a turn at 8 reads. A read shorter than 4096 means the line was drained for now, so I stop there. A read that fills all 4096 may have left more behind, because the tty hands over what it holds in steps, so I read again. If any read in the turn hit the limit, the turn returns backlog. The executor then runs it again in the next turn rather than a period later, and other queued tasks still get in between.

EINTR now retries within the same turn. EAGAIN/EWOULDBLOCK ends the turn and returns what was found so far. EOF, EIO and other errors disconnect exactly as before and return immediately. Because a callback may close the client mid-loop, I check `fileDescriptor < 0` before every read.

The buffer becomes a member, `readBuffer`, which is reassigned each read so there is no allocation per read. The callback now receives a reference to storage that is overwritten on the next read. I need to check that no subscriber holds on to that vector past the callback rather than copying it. I will replace the hand-written clamp with `std::clamp`, which needs `<algorithm>`. The header has to declare `readPeriod`, and the executor needs `watchPaced` and `ReadResult`.

Tests should pin down the behaviour on a pseudo-terminal. Writing well over 4096 bytes at once must deliver every byte, in order, without waiting extra periods. A small trickle must still arrive. Closing the master must still end in "device closed stream". A callback that closes the client during a multi-read turn must stop further reads cleanly.